Several test files each query the print service for the jobs on a queue, and each does it by hand, calling the CUPS job listing directly and freeing the result. These copies drift apart: one returns id-to-title maps, one keeps only the newest id, one reads job states. The tests need one shared way to list a queue's jobs, with finished jobs included and a predictable order. This file should use it instead of keeping its own private copy.

This test file has its own cupsJobs(queue) in its anonymous namespace. It calls cupsGetJobs2 for all jobs on the queue and returns a QMap from job id to title. Two tests use it. One looks up the title of a printed job by id and checks that the title starts with "Corvane · " and ends with " · 3 张". The other walks the map to find the last id whose title matches the expected waybill caption. Another test file makes the same CUPS calls for newestJob and jobStateAfter, and that one also needs each job's state, which a map of titles cannot hold.

So the shared test support code gets a function with the same name, cupsJobs in corvane::test. It returns a list of records, each with id, title and state, sorted by id ascending. I delete the local copy here, because keeping it would clash with or shadow the shared one. The caller that looked up one title becomes a loop that matches on id. The newest lambda keeps its meaning: it iterates in ascending id order and keeps the last match, just as iterating the QMap in ascending key order did. Sorting the list explicitly is what keeps "last match wins" meaning "highest id".

The map made duplicate ids impossible. A list could hold them in theory, but CUPS ids are unique, so this is probably harmless. I still need to check that this file includes the support header and picks up the namespace, likely through a using-directive. The existing assertions on job title and newest id already cover the behaviour, so those tests should keep passing unchanged.